When a CellGrid is scrolled to its end, a partial row shows at the bottom of the view, under the header. Some grids should show whole rows only, with the leftover space kept out of the view. This should be opt-in per grid, with other grids unchanged.

Today CellGrid leaves the view's geometry entirely to QTableWidget. The viewport takes the full height inside the frame, below the header. When that height is not a multiple of the row height, the last row is cut off, and at the scroll end a half row sits there. My plan is to override updateGeometries. After the base class has run, I take the height inside the frame minus the top viewport margin. If there is room for more than one row, I work out the remainder modulo the vertical header's default section size and set it as the bottom viewport margin. The view then holds whole rows only. I chose updateGeometries over resizeEvent because the header and margin layout are settled there. Rows of different heights are not handled, because only the default section size is used.

Calling setViewportMargins resizes the view, and that calls updateGeometries again. To stop this recursion I need a guard flag, and I also return early when the margin already matches. The behaviour sits behind a whole_rows_ switch that is off by default. SetWholeRows flips it and re-runs the geometry update. A zero row height, or room for one row or less, gives a zero margin, so leaving the switch on in such cases clears any earlier margin, but turning the switch off returns before the margin is touched and leaves any earlier margin in place. A test should check two things with the switch on: the viewport height is a multiple of the row height across several resizes, and the last row shows in full when scrolled to the end. With the switch off, the margins should stay as they were.